Dialog hooks, command actions and the visuals screen menu write a warning naming themselves whenever they run without an installed handler or without a main window. This also happens during exit or when a window is built alone in a test. I want these cases to do nothing quietly, so the warning noise goes away.

Today RunLaterDialogHook takes a name and calls CommandActionNotInstalled with it when the hook is empty. Several call sites do the same by hand: the preferences page hooks, ScrollLibraryGrid, ShowLibraryListMenuAt, OnDeckForm, ClickDeckControl, the equalizer presets form and the visuals menu fallback. A missing hook is a normal state, for example a window built alone in a test or no deck form during exit. Warning on it only adds noise. Keeping the warning for a few call sites would leave two conventions side by side, so I'm dropping CommandActionNotInstalled entirely. RunLaterDialogHook then loses its name parameter and only calls the hook if it is set. OnDeckForm loses its name too.

Every caller of RunLaterDialogHook has to lose the second argument. The header comments that promise "reported by name" need rewording, including the comment on RunSkinControlAction. I still need to check that no other file calls CommandActionNotInstalled and that its definition goes too. A test should pin down that running an empty hook neither throws nor writes anything, and that an installed hook still runs exactly once.